Exporting the database from the backup panel copies the live file's bytes as they lie on disk. That assumes no transaction is open, but another program may be writing the file, or it may be in WAL mode. Then the export can be torn or incomplete. It should always produce a consistent, committed database.

Today qpb_BeiFeng_DaoChuShuJuKu_Onclick calls beifen::anQuanFuZhi(huo, mu), which streams the file's bytes into a QSaveFile. The comment beside it claims the file is consistent because this program holds no transaction between events. That ignores a second program holding the write lock with pages already spilled into the file. It also ignores a WAL whose committed rows are not yet in the main file, and a hot journal left by a crash. A byte copy captures any of these states as they are. I will route the export through store::daoChu, declared in kuaizhao.h, which goes through SQLite and waits for a committed state. I will check its JieGuo.chengGong.

Other callers, such as the pre-import backup and the pre-reset copy, use the same helper, so the export and those paths stay aligned. A test should pin down that an export taken while another process holds an uncommitted transaction contains none of the held rows. It should also check that a WAL database's committed rows show up in the exported file.